When the disk fills up while yt-dlp has FFmpeg join pieces, FFmpeg can leave an MP4-family file truncated, missing its index, yet report success. The downloader then keeps that unplayable file as if it were fine. Such a cut-short file should be refused with a clear message naming the likely cause, a full disk, rather than saved.

Today YtDlpDownload::commit reads the first 4096 bytes of the file yt-dlp made and closes it. It then asks savedExtension whether the head shows a media container and renames the file into place. Nothing checks that the rest of the file is whole. A full disk during FFmpeg's join can leave an MP4 cut short while yt-dlp still exits cleanly. The header sniff passes, and we keep a broken file. Trusting yt-dlp's exit status is not enough, so I check the container itself.

For the MP4 family (mp4, m4v, m4a, mov, 3gp) I walk the top-level boxes. Each box gives a 32-bit size, where 1 means a 64-bit size follows the type and 0 means the box runs to the end. A box smaller than 8 bytes or running past the end means the file is cut short. The file is whole only if the boxes fill it exactly and one of them is "moov". I cap the number of boxes. Other containers pass as they are. In commit I keep the QFile open until after this check, and only then close it and rename. The test should pin down that the sample MP4 is whole, that the same MP4 truncated to 90% is not, and that a truncated mkv still passes.